The JSON report and the SARIF run's note each need to list the file kinds that were skipped as being of no known type. Each entry should have the same shape, a kind and a file count. Today nothing shared produces it, so the two outputs could drift apart. One shared way of writing such an entry is wanted.

The SARIF output is moving off nlohmann's ordered_json onto our own JsonWriter, which writes objects as begin_object, member and end_object calls. The report pieces file already holds what both reports share: plural, unknown_types_note, summary_facts. The SARIF run will carry a note that some files were not read, and the JSON report probably lists the same unknown types. So the per-type object, {"kind": ..., "files": n}, belongs here next to unknown_types_note. I will not build it separately in each writer.

The pieces header only forward-declares JsonWriter, so includers do not pull in the writer. The source file includes json_writer.h. The helper writes an object with two members, kind first and then files. That order matters, and a test should pin it down. A test should also check that a kind holding quotes or non-ASCII text comes out correctly escaped, since kinds are taken as found. Both callers still need a look to confirm they use this helper.